The test that checks client rectangles for the window styles in use has no case for a resizable window with a caption and a sizing frame. Such windows are created in practice, so their non-client insets, meaning the frame width on each side plus the caption height, should be confirmed against the system metrics the way the other styles already are.

The ClientRectanglesOfTheStylesInUse test builds a table of cases. Each case has a style and the expected horizontal and vertical shrink of the client area, computed from GetSystemMetrics values: border, horizontal scroll bar height, caption height and dialog frame width. It covers popups, captioned windows, modal dialog frames and bordered windows, but nothing with WS_THICKFRAME. That leaves the sizing frame path untested, even though resizable captioned windows are a style in use.

I'll read SM_CXFRAME into a local next to the other metrics. Then I'll add a case for WS_OVERLAPPED | WS_CAPTION | WS_THICKFRAME that expects 2 × thick horizontally and 2 × thick plus caption vertically. That mirrors the captioned dialog-frame entry, with the thick frame replacing the dialog frame. I use only the X metric for both axes, as the existing cases do with SM_CXDLGFRAME, so the test assumes the frame is square. Whether the implementation under test actually uses the sizing frame width for this style, and not the dialog frame, still needs a check. If it doesn't, the new case should fail and point at that code.